The report and section commands parse their shared arguments (input files, the output picture whose extension picks its format, --forward, and --fit with its unknowns) with separate, duplicated code. They should share one parser so both commands accept and reject these arguments the same way.

Today each command's ParseJob does the same work itself. It calls ParseArguments, then ParseForwardModel, reads --fit through ParseUnknownList, requires at least two files, splits the inputs from the last file, and calls OutputFormatOf. Each job struct also repeats the same fields. I plan to move those fields into a common base struct in the header and declare one parser there. It takes the option list, so each command still names its own value options, such as --paper or --order and --depth. It also takes the command name, so the "takes one or more input files and one output file" message still begins with "report" or "section". The parsed TArguments is returned to the caller, so each command can still read its own options from it.

One detail needs care. The report job defaulted Format to Pdf, and the shared base defaults it to Png. That probably does not matter, because OutputFormatOf assigns the format before the report's check that several inputs need a .pdf output. A test should pin down that this check still fires for a .png output with two inputs. Tests should also confirm that both commands still reject a single file and a bad --fit list, and that they keep the right command name in the error.